The document's editing commands each describe their undo step with a row of unnamed values: a line range, some bare `true`/`false` flags, and an `std::nullopt` placeholder. A call such as `{…, "fusion", true, true}` says nothing about which flags are set, and one swapped or missing flag would quietly change what the step does. The common case, "these lines change, then the whole text is read again", is also spelled out by hand in many places. Every call site should name what it sets. That case should have a single definition. Behaviour must not change.

Each command in the document (merge, in-place merge, adding a GIS map, modify-and-rename, add, delete, soil edit, INFO write, controller position, GEO nature change) calls `executer` with an aggregate that has up to five fields in order: a `t_portee`, a name, then the flags `relire`, `presentation` and `fondre`. The `t_portee` is itself built positionally: `premiere`, `nombre`, `tables`, `entree`, then `lignes_seules`. So the merge call is `{t_portee{0, tout, true, std::nullopt}, "fusion", false, true, false}`, and `ecrire_info` is `{…, "modification INFO", false, false, true}`. To read either you have to count commas against the struct declaration. To write `fondre` you have to spell out the two flags before it as false.

The fix I want is C++20 designated initializers everywhere: `.portee`, `.nom`, `.relire`, `.presentation`, `.fondre`, and inside `t_portee`, `.premiere`, `.nombre`, `.tables`, `.lignes_seules`. Fields left out take their defaults, so the merge step names only `.presentation = true` and the INFO write names only `.fondre = true`. For that to hold I still need to check that the step descriptor gives default member initializers to `relire`, `presentation` and `fondre`. I also need to confirm that its members are declared in the order I write them, because designators must follow declaration order. I should map each old positional value to its designator carefully so that no step gains or loses a flag.

The pattern `{premiere, nombre, true, std::nullopt, true}` (tables rebuilt, lines-only change, then a full reread) shows up in `portee_ajout`, `portee_suppression`, and inline in `fusionner_en_place`, `ajouter_carte`, `modifier_et_renommer` and `editer_sol`. I will put it in one helper, `lignes_puis_relecture(premiere, nombre)`, declared next to the other portee builders with a comment saying what it means. I could write the designated form inline six times instead. But that only names the fields, not the intent, and the six copies could drift apart. Merge and nature change are different: they want `tables` without `lignes_seules`, because a merge rewrites every line and the step keeps the whole sector. They stay as explicit `t_portee{.premiere = 0, .nombre = tout, .tables = true}`, and I won't force them into the helper.

`t_portee::entree` has no default member initializer today. When a designated initializer leaves it out, it is still value-initialized. But GCC probably warns about a missing field initializer when there is no default, so I will give it `= std::nullopt`. The struct's other members already have defaults, for example `tables = false`. The builders in the other file (`portee_modification`, `portee_info`, `portee_controleur`) move to the same style, so no positional `t_portee` is left behind for a later field insertion to break.

Edge cases are about exact equivalence. `portee_ajout` keeps `nombre` as `t_portee::tout` with a header and 0 without one. `portee_suppression` still adds one when the name moves down. `portee_info` and `portee_controleur` still return one line, or the lat–lon span, with `tables` false. `fusionner` keeps `relire` false and `presentation` true. The GEO nature change and controller position keep `relire`, `presentation` and `fondre` all false. The lambdas themselves only get re-indented.

A test should check that `lignes_puis_relecture` returns its arguments with `tables` and `lignes_seules` true and `entree` empty. It should also check that `portee_ajout` and `portee_suppression` give the same fields as before, including the header and moved-name cases. If the undo tests already cover merge, map addition, add/delete and INFO fusion, running them unchanged is the real proof that no flag moved.